Sheets cannot be printed today. In the spreadsheet editor, Print only says printing is not available, and the command-line `kestra-ss sheet` tool has no way to print a file at all. Users want to turn a sheet into a PDF that honours its print settings, both from the editor and from the command line with `kestra-ss sheet print FILE OUT.pdf`. Paper size should be A4 or Letter and orientation portrait or landscape. This lets sheets be printed and shared without a display.

The dispatcher in runSheetCommand recognises edit, show, import and the other subcommands by argv[1] plus an exact argument count, and printSheetUsage lists them. There is no print path. Printing needs a PDF writer that the backend provides (the Qt backend registers one, the headless backend has none), plus page layout from the sheet's print settings. That is too much to put into this file, so I'll keep the logic in its own unit, declared in app/SheetPrintCommand.h, and just hand it argc and argv. Its options are variable, FILE, OUT.pdf, an optional --paper A4|Letter and an optional --landscape, so I'll dispatch on `sub == "print"` alone and let runSheetPrint check the count and flags and report misuse itself.

The usage text gets the new form. It says A4 is the default paper and portrait the default unless --landscape is given, and it points to docs/sheet-printing.md. Tests should confirm that a bad paper name or missing arguments give an error, and that a backend without a PDF writer reports this cleanly instead of writing a half file. The editor's Print command changes alongside this: it asks for a PDF beside the sheet. Preview and setup still say printing is unavailable.